Smear control's row processing spends too long on each row, and the AVX2 build gains little over the portable code. Its per-byte step still runs the generic scalar loop, and the tone-curve and pair-smoothing loops carry extra per-element overhead. I want the row work faster, above all in the AVX2 build, where the per-byte step should use that processor's vector width. The printer output and all three history arrays must stay bit-for-bit identical to what we produce now, on every build and for every row width, because any drift would change printed results.

Today ToneRow looks up one pixel's three channels per iteration, indexing the single table at offsets 0, 256 and 512, and it tests the count once per pixel. SmearRow computes a clamped byte in 32-bit lanes and then updates three histories with the exact floor forms. The long history uses (-2 * v) >> 10 and the short one uses (-224 * v) >> 10. RowBody and PairBody call SmearRow by name, so no build can substitute its own per-byte step. That is why the AVX2 version reaches its vector smoothers and byte-shuffle split but still relies on whatever the compiler makes of the scalar per-byte loop.

The main structural need is a way for RowBody and PairBody to take the per-byte step as a template parameter, the same way they already take Tone and Split. I'll add a SmearFunction pointer type matching SmearRow's restrict-qualified signature. It gets SmearRow as the default, so the portable and other instantiations need no edits. The AVX2 entry points then pass their own intrinsic step, which lives with the other x86 steps. The AVX-512 build probably still needs a look to decide whether it should pass the same step.

The scalar SmearRow also has to vectorise better for builds that keep it, and every rewrite has to be exact. The floor of -2v/1024 equals the floor of -v/512, and the floor of -224v/1024 equals the floor of -7v/32, because the common factor cancels before flooring. So (-v) >> 9 and (-7v) >> 5 give the same values with less work, and the products are smaller, so they stay in range wherever the old ones did. I'll leave the middle history's -9 as it is, since it has no such factor. For the clamp, the comment will claim the pre-clamp value lies in -372..625, which fits int16. Narrowing to 16 bits lets the clamp use lanes twice as dense. I must confirm that bound from ShortSmear's actual range before relying on it, because a value outside int16 would wrap silently.

I'll unroll ToneRow by four pixels, with twelve lookups per test, and use three pointers into the table. A scalar tail handles the leftovers, so widths that are not multiples of four and widths below four still work. In PairBody the loop running StepBoth compares two bounds on every step. I'll compute the smaller of the two remaining counts once and loop on that. The count is computed only inside a guard that both ranges are non-empty, so the unsigned subtractions cannot wrap. After the loop, nextA and nextB advance together, and the existing single-row loops carry on from there. The order of StepA and StepB relative to StepBoth stays as it is.

Alongside this, the smoothing steps change in other places. The x86 header gets multiply-based steps, with the constants kept opaque so the compiler does not expand them into shift chains. The portable SSE2 smoother folds the 150 and 724 products into one six-shift expression. These also have to match the current arithmetic exactly.

A test should compare full rows, meaning Out plus the ShortHist, MiddleHist and LongHist arrays, between the old scalar path and each new path. It should cover random inputs and extreme inputs that push the short smear to both ends of its range and drive the histories negative, where the floors matter. Widths should include 3, the PairBody minimum, 4, widths just past a multiple of four and of kPairBlock, and a large width. The test should use both single rows and pairs, and it should also pin the AVX2 per-byte step directly against SmearRow.